The status line along the foot of the main menu shows the current user's name, today's date, the version and the parameters date on one line. When the user's name is long, that line is wider than its label, so the dates and version at the end are cut off or lost. The line should stay on one line, and a too-long name should be shortened and end in "…". The dates and version after it must always show whole, because they are what support staff and users read to check the installation.

Today Apply puts the whole caption of a Label into the QLabel with setText, whatever its width. The screen model keeps only a flat string in ControlState::text, so the view cannot tell which part of the line may be given up. For Lbl_usuario the text is built by joining the agent name, the formatted date, the version and the parameter date. A long agent name pushes the tail past the label's edge. Qt's own elision can't fix this: it trims the whole text at its start, middle or end, not the one part that may be given up.

So the model has to record which bytes may be shortened. I add shortenFrom and shortenLength to ControlState and a SetShortenableText(head, part, tail) on Screen. SetText clears both fields, so a plain caption never carries a stale range from before. In the view, LineWithin returns the text unchanged when nothing is marked or when it fits in the contentsRect width less twice the margin. Otherwise it elides only the middle part to whatever room head and tail leave. The offsets are byte offsets into UTF-8, so I split the std::string before converting each piece. I clamp from and to against the text size. Glyphs measured together can run a pixel wider than measured separately, so I loop, shrinking the room one pixel at a time, until the whole line fits or the room reaches zero. Word-wrapped labels keep the plain text, which is why Lbl_usuario's definition now says wordWrap = false.

A test should check that Text() still returns the full joined string and that a short name comes back unchanged. It should also check that a long name leaves the tail whole with the name ending in "…", and that a later SetText resets the range. One open point: LineWithin runs only when Apply runs, so a resize probably won't redo the elision. That needs a look.